The program loads its scan engine and signature files straight from its folder, without checking them against the signed manifest. Start-up should use only files the manifest admits. The tests for per-file status must keep building once the naming around admission is reworked.

Today `AdmitProgramFiles` returns a vector of `TFileAdmission`, a plain name-and-status pair. The manifest tests check that pair for each program file. Start-up is about to gain a callable that answers, for a signature file name, whether it is admitted, absent or refused. That callable is the better owner of the name `TFileAdmission`, since it really admits or refuses. The per-file result is only a check outcome, so I rename it to `TFileCheck`. Keeping both meanings under one name would be confusing. Its fields, `Name` and `Status`, stay the same, so callers only change the type they spell. That means the declaration, the usage comment in the header, the implementation and this test.

While touching the test, I brace the `if (!verdict.Accepted())` around `EXPECT_TRUE`. gtest's assertion macros probably expand to an if/else, and an unbraced if around one invites dangling-else warnings. The test should still pin down two things. A refused verdict has no entries. Each admitted result keeps the order and name from `PROGRAM_FILE_NAMES`, with the expected status.